The ANTT CIOT demo test expects the STATUS column to hold messages cut to 30 characters, as if every ERP table used that width. The demo table should instead match the real ERP layout, so that declaring, closing and cancelling an operation stores the full status message. Truncation should only be tested where a test deliberately gives STATUS a narrower width, the way an older ERP has it.

Today the demo test for TAnttCiotApi expects STATUS values such as "Operacao de transporte declara", with a comment noting the cut to the column's 30. That expectation comes from the table fixture, which gives STATUS a width of 30 rather than the width the real layout uses. So the demo checks the fixture's narrow column, not how the operations behave against a realistic table. I want the demo to expect the full texts: "Operacao de transporte declarada com sucesso", "Operacao de transporte encerrada" and "Operacao de transporte cancelada".

Truncation is still worth pinning down, but on purpose. The AilogGravarRetorno test is where that belongs: it passes largurasOperacao with STATUS at 30 to CriaTabelasCiot and leaves its other expectations alone. That way one test checks the full messages and another checks narrowing for an older ERP. Other fixtures, like the GTIN ones, move to ErpTableWriter, which probably builds tables from the ERP's own layout instead of widths typed by hand. The CIOT table builder probably needs a look too, so that its default STATUS width can hold the longest message. The demo's SITUAC and protocol expectations stay the same. Only the STATUS strings change.